The header comment that documents the event line of the undo log and the layer files names the recurrence columns by the old form-control names RadioButton1..3, Edit1..3 and ComboBox1..4. The recurrence columns are now read and written in one shared place, and the rule carries meaningful fields. The comment should send readers there, so the documented format stays accurate.

The comment lists the 23 event-line values and still spells out RadioButton1..3;Edit1..3;ComboBox1..4;Weekdays. Those names describe editor widgets, not meaning. The rule now exposes fields such as endRule, occurrenceCount and extraDays and a WeekdaySet. Its columns are mapped in RecurrenceColumns, which is used in EventsStore, the sample calendar and the tests. If this comment keeps its own list, it will drift from that mapping.

I'll say instead that the ten rule integers and Weekdays are written as stored, and point to RecurrenceColumns::IntegerFields and WeekdaysField. The comment does not change the count of 23 values, the empty text for nulls, the "True"/"False" booleans or the task-line description. This is only a comment, so nothing needs a test here. Whether the serialisation code in this file still uses the old EventField names probably needs a look.